When a search service echoes a credential back in its error text, the web search provider blanks it out only if it appears exactly as stored. If the service echoes the percent-encoded form it was sent, that form reaches the panel and the logs. Both forms should be blanked. Separately, the deadline note in network-error details divides milliseconds by 1000 before printing seconds, so it loses precision.

Today hide_secrets walks secrets() and calls blank_out on error.detail and error.message with each secret exactly as given. Credentials often go out in query strings, where they are percent-encoded. A service that quotes the request back will echo the encoded form, which matches the raw secret only when encoding leaves it unchanged. I want to blank out both the raw value and url_encode(secret), which means including the url_encode header. Running blank_out over both forms is simple, raw form first. When the two forms are equal, the second pass has nothing left to match, assuming blank_out's replacement text contains neither form. That needs a look.

The header comment on secret blanking should say "as given and percent-encoded". While I'm in search, I'll print the deadline as settings_.deadline.count() in ms instead of dividing by 1000, which drops the remainder. A test should give a secret with characters that encoding changes, such as a space or '+'. It should have the service echo the encoded form and check that neither form survives in detail or message.